The list-import window's handlers currently return void, so a caller cannot tell whether a click refused, failed or finished. Scripted runs and the command line have to guess from message counts or grid rows, and that is fragile. The window's menu is also wired by hand in its view, while other windows describe their menus as data. The import button and the "standard data" menu item should report their outcome. The menu bar should be declared by the model alongside the other windows. The accessor for the input text should drop its underscore name, matching the rest.

Today Input::Cmd_Input_Click trims the text, returns early if it is empty, splits it into items, and calls ImportFormulas or ImportHerbs depending on the caption. A FileError is caught inline and passed to session_.ReportFailure. Menu_StandardData_Click only acts in herb mode: it turns line breaks into full-width commas, runs StandardIngredients, and writes the result back through SetText_Input. Both are void. The view Frm_Input builds the Tools menu and its single action by hand and connects the click itself.

I plan to make both handlers return Outcome. The import goes through the shared Guard(session_, ...) helper in place of its own try/catch, so a file error is reported in the same way and comes back as an outcome. That matters because the command-line analyses are moving to use outcomes (kRefused, kDone) in place of counting dialog messages. The early exits return Outcome::kDone, because an empty list or a non-herb mode simply does nothing. They are not refusals, since no message is shown. I also rename SetText_Input to SetTextInput, so Frm_Input's text-changed hook and its TextInput getter have to follow, along with any other callers.

For the menu, I add a static Input::MenuBar table holding Menu_Tools and Menu_StandardData bound with On(&Input::Menu_StandardData_Click), in the same shape as DantiAnalysis::MenuBar. The view then calls BuildMenus and takes the "Menu_Tools" entry to keep setting its font. Tests should check four things:
- An empty or blank list returns kDone and imports nothing.
- A missing data file during import is reported once and not thrown.
- The standard-data item is a no-op outside herb mode.
- The Tools menu still exposes Menu_StandardData under the same object names.